When qelt gets SIGTERM or SIGINT while it is waiting for an external program (for example a before-program), it keeps waiting and the program keeps running. It should end that program along with the programs it started, stop waiting, and exit promptly.

Today RunProgram waits at most kProgramWaitSteps × kProgramWaitStepMs for the program. It returns -1 only when the program cannot start or is still running, and a running one is left running. The signal handler's path just calls QCoreApplication::quit, so a wait in progress holds up the exit. A program that is left behind may also keep children of its own alive. I plan to start each program in a process group of its own. The runner can then end the whole group with SIGTERM, wait kTerminateGrace, and send SIGKILL to what remains. Once it takes the pids out of m_running, ExitCode reports -1 and the wait ends. Killing only the leader pid would not work, because its children would survive.

Abandoned programs are not touched, and a leader stuck in the kernel gets a reaper thread. The runner constructor and destructor register each runner so a signal path with no runner at hand can reach them all. Here I only document that the wait ends at once with -1. A test should check that RunProgram returns -1 promptly when the runner ends the program partway through.